When a chart is redrawn while its view is not on screen, the old value axes' grid lines and labels stay painted behind the new drawing. Redrawing an off-screen chart should leave no leftover axis marks. It should look the same as redrawing a chart that is visible.

Today ClearChart removes every series and every axis from the chart. AddValueAxis then creates a fresh axis and adds it at the requested side, with grey grid lines unless the theme draws them. The trouble is what happens to a value axis that is removed from a chart whose view is not on screen. Its grid and labels are probably never repainted away, so they linger behind the next drawing. Removing and recreating axes on every redraw is exactly what triggers this.

So I will stop removing value axes. ClearChart will hide them instead. AddValueAxis will look for a hidden axis with the same name, show it at the given side and reuse it, and create a new axis only if none is found. The name parameter already exists, so it becomes the key for this lookup. I still need to check how side changes are handled when the reused axis sat elsewhere, and make sure the title and grid colour get reset on reuse. Series must be attached to the reused axis again. A test should redraw a chart that is not shown twice and confirm there is exactly one axis per name and no extra visible axes.